The report comparison test spells every string with the long QStringLiteral macro, and its row type is a small struct that only pairs a background colour with a line of text. The test tree should read the same way throughout, so this file ought to use the shorter Qt 6 string literal form that the other tests are moving to. It also shouldn't carry a named struct for a simple colour-and-text pair. The rows, pictures, expected change positions and counts must stay exactly as they are. This is a readability tidy-up and should not alter what the test checks.

Right now the comparison test builds its sample reports from a list of Row values. Row is a two-member struct holding a QColor background and a QString text. revision() fills thirty of them. It inserts an extra row and drops one for the second revision, and on row 5 it puts the typed amount after "Linha 5 - PROTESTO de R$ ". report() paints each row 100 px tall with a 12 px line and records the same text in a ReportText for the JPEG layer. Every literal in the file goes through QStringLiteral: the default typed amount, the Portuguese row captions, the font family, the two changed amounts in compares_data, and the QVERIFY2 message.

There is no bug here. The file is simply noisier than the tests around it, which are switching to u"..."_s under the Qt::StringLiterals namespace. I'll add that using-directive at the top and change each literal over. Both forms produce a QString from a compile-time UTF-16 literal, so the accented captions such as "Relatório de crédito" and "crédito negado" come out the same. The .arg() calls on "Linha %1 - nada consta" and "%1: %2..%3" work unchanged, and so does adding the typed amount to the row-5 caption. The operator needs Qt 6.4 or later, so I should probably check that the build's minimum Qt version allows it. The neighbouring files depend on it too.

For the row type I could keep the struct and only shorten the literals. But it carries no behaviour and exists only to be braced-initialised and read back. A std::pair<QColor, QString> alias named Row does the same job in one line. The existing brace initialisers, {QColor(...), u"..."_s}, construct a pair just as they built the struct, so revision() needs no other edits. I lose the member names, so I'll keep the old comment on the alias: a 100 px row, its background and its 12 px line of text. That way first and second still have a stated meaning. std::pair lives in <utility>, which is probably pulled in through the Qt headers already, but it is worth confirming that the file compiles without an explicit include.

The alias means the readers in report() change from .background and .text to .first and .second. There are three text uses and one background use: the fill colour, the horizontalAdvance width, the drawText call and the ReportText entry. I have to change all of them together. A slip such as painting .second where .first belongs wouldn't compile, since a QString is not a QColor, so the compiler catches the obvious mismatch. Nothing else in the function moves. The white-row override, the right-edge placement (Width - 8 - width) and the Indent of 40 all stay.

Edge cases are about identity rather than behaviour. The amount strings "7.234,56 em 05/11/2026" and "1.234,56 em 05/11/2025" have to stay byte-for-byte the same. The comparison looks for a one-digit change, and any stray edit would shift the expected area or count. The "sans-serif" family string has to stay as it is too, because the glyph widths drive the text rectangles.

No new test is needed. The existing compares_data rows already pin the outcome: the expected positions such as {300, 600, 1300}, the placement bounds checked in compares(), and the textChangeCount result. If the suite passes unchanged after the rewrite, that shows the rows, pictures and text layers are the same as before. The sibling files get the same literal treatment in the same pass.